When the eye point sits at the photo's far right or bottom edge, the navigation pane's region reaches one pixel past the photo. That outermost column or row shows leftover pixels from an earlier region, or a blank stripe. It should repeat the photo's last column or row instead, so the preview never shows stale content.

ShowRegion copies the region from the source bitmap into the reused pane bitmap with one CopyAreaTo of right - left + 1 by bottom - top + 1 pixels. The region's Right and Bottom can equal the photo's width W and height H, so they sit one past the last pixel. The copy can only supply pixels that exist, so the pane's last column or row probably keeps whatever the earlier region left there. For a far corner that stale edge lingers. I keep the main copy as it is. When right >= W, I add a one-pixel-wide copy of column W - 1 into the pane's column right - left. When bottom >= H, I add the same for row H - 1. When both hold, I copy the corner pixel too. The W > 0 && H > 0 guard avoids indexing an empty photo. This is cheaper than clearing the pane, and it also avoids a visible stripe.

A test should first view an inner region, then move the eye point to a far corner, with the last column and row marked. It then checks that the pane's last two columns and last row carry the mark and that the third-last column does not, outside the last two rows.